The service's `--max-bytes` option currently accepts any size, even one far beyond what a single message body could sensibly hold in memory. I want it capped at 1GiB. A larger value should be rejected when the command line is read, and the help text should state the ceiling.

Right now `--max-bytes` goes through `grenzOption` using `dienst::leseGroesse` directly. Any size that parses is taken as the limit. The connection code reads a large body of known length straight into the request string, and that string grows as data arrives. If the operator sets a huge limit, one client can make the service try to hold that much. `--max-kopf` already wraps `leseGroesse` in a lambda that returns `std::nullopt` outside its range. I'll follow the same pattern: parse the value, then accept it only if it is present and `<= std::uint64_t{1} << 30`. I'll also add "hoechstens 1GiB" to the description.

A test should show that exactly 1GiB is accepted, that one byte more is rejected, and that unparsable text is still rejected. I'll also check that the default printed by `alsGroesse(g.maxBytes)` lies within the cap. That still needs a look.